The UI test scratch folder is named in the system temporary folder from a fixed prefix, the test name and the process id. That name is predictable, so another user or leftover could already hold it. Each scratch folder should instead get a fresh, unpredictable name.

Today ScratchFolder builds its path from temp_directory_path, "zorvane-", the given name and getpid(). It then calls remove_all on that path, recreates it with create_directories, changes into it, and points VELTRACO_SETTINGS_DIR and TEST_PLUGIN_LOG at it. Because the name can be guessed, something else may already own the path before the test reaches it. Deleting whatever sits there and recreating it does not fix that. The shared TempFolder.h is gaining an mkdtemp-based helper that the other test and settings fixtures are moving to, so I use the same one here. I pass "zorvane-" plus name as the prefix and drop the remove_all and create_directories steps, since mkdtemp creates the folder itself and nothing can already be in it.

The helper sets mode 0755, so tests that act as another user can still read the folder. I am keeping the rest the same: the chdir into the folder, the settings subfolder under it, and the log path. The destructor probably still restores m_previous and removes m_path, but that needs a look. A test should check that two scratch folders with the same name get different paths, and that both exist before use.